Menu and toolbar commands for the label scene only work when the scene exposes each operation as a Qt slot or invokable. Alignment, same size, level moves, rotation, grouping, locking, font toggles, clipboard, delete, zoom and resize are looked up by name at run time. An operation written as a plain method is skipped without a word. These commands should reach the scene whatever kind of method it offers. The names that tests read must stay as they are. Same size should fall back to the scene's older equal-spacing operation. "Save as cloud" should save the label instead of only logging that it is offline.

Today runSceneOperation, its int overload and runSceneOperationBool each build a signature string such as "name()", "name(int)" or "name(bool)". Each checks indexOfMethod on the scene's metaObject, then calls QMetaObject::invokeMethod. applySceneZoom does the same for "setZoomFactor(double,double)". createLabelTab connects the view's resizeSignal to resizeSlot with the SIGNAL/SLOT macros, and only if indexOfSlot finds it. All of this depends on moc. A public method that is not a slot or Q_INVOKABLE is treated as missing. A small mismatch in the signature text, such as a parameter type, has the same effect. The command then records the operation name, leaves m_lastSceneOperationRan false and does nothing.

I could mark every scene operation invokable, but that puts the fix in the scene class, and the string lookups would still fail silently on any mismatch. I would rather have the compiler answer the question. For each operation name I define a pair of overloaded templates in the anonymous namespace. One takes an int tag and is enabled through decltype(scene->name(args...)); it calls the method and returns true. The other takes a long tag and returns false. Calling with 0 prefers the int overload when the expression is valid. A macro stamps these out for the operations I need and is undefined afterwards. Slots and plain methods both match, and ordinary argument conversions now apply instead of an exact signature string.

runSceneOperation collapses to one form. It takes a display name and a std::function that gets the current scene and reports whether the operation existed. Without a scene it still returns false and leaves the ran flag false. With a scene it returns true, stores the function's result in m_lastSceneOperationRan, and logs the trace only when the operation was absent. The recorded names must keep their old spelling: "rotateSelectedItems(90)" and the other angles, and "pasteItems(true)" or "pasteItems(false)". That way lastSceneOperation reads the same to tests. runAlignment takes two name/function pairs, exposed in the header as SceneOperation. It picks the turned one only when there is a paper and its rotate() is non-zero, as before. Same size first tries horSameSize or verSameSize, then falls back to horEqualSpacing or verEqualSpacing.

The resize connection becomes an unconditional functor connection with the scene as context. The lambda simply does nothing when the scene has no resizeSlot, and the connection goes away with the scene. In applySceneZoom, when setZoomFactor is absent, the view still scales by the ratio of the zooms, and the guard on a zero old zoom stays.

action_saveascloud_triggered currently only logs "offline". It should take the current paper and call saveAsLocalFile with sender() and the paper's "cloudId" and "fatherId" texts. It does nothing without a paper. In the File menu test I add code 51 and expect one more "Save" caption; that code is probably the save-as-cloud entry, which I still need to confirm in the menu table. For action_exportFile_triggered I only add a note that the export dialog comes with the export work.

The header loses the three old declarations and gains the single runSceneOperation, the new runAlignment signature and the SceneOperation alias. Tests should pin down several things. Each command records the expected name, including the angle and boolean suffixes, and sets the ran flag true when the scene implements the operation. No scene means false. A turned paper swaps the alignment edge. Same size still runs through the equal-spacing fallback. Save as cloud opens the save dialog.